When a price board reloads its rows without animation on every quote, several quotes often arrive between two frames. Each reload rebuilds the table's whole geometry and asks the data source for the rows straight away, so the work grows with the quote rate rather than the frame rate. Unanimated row reloads should be coalesced. Each row should be asked for once, at the next layout or when one of its cells is read, and it should show the last data.

Today reloadRowsAtIndexPaths calls rebuildGeometry on every call and then asks for the rows in order. The last row's cell goes into the pool first so that each row takes its own cell back and keeps its place. That keeps drawing cheap, but three quotes between frames still mean three geometry rebuilds and three rounds of data-source calls, and only the last one is ever seen. For the None animation I want to record the index paths in a pending list, skipping duplicates, call setNeedsLayout, and return. layoutSubviews then flushes the pending rows instead of doing a plain layoutVisibleCells. An animated reload flushes first, then reloads at once, so the order of reloads is kept. reloadData clears the list, since every row is asked for again anyway. Readers of cells (cellForRowAtIndexPath, visibleCells, indexPathForCell) must flush too, or a caller would see stale text.

I also want to stop rebuilding geometry when nothing moved. A check compares the data source's section and row counts, and the reloaded rows' heights, with what the table holds. I track the bounds the rows were last fully laid out in and reset them in rebuildGeometry and after incomplete or animated layouts. A test should pin down that the data source is not called before the frame and is called once per reloaded row at the frame. The cell should be the same one with the same frame and the last text. A cell read early should already show new data without being asked again at the frame. A reload followed by reloadData should ask only for the full set.